The main window class exposes almost all of its widgets as public members. On top of that, actions are found by string name through findChild, both inside the form and in the tests. Tests reach into the form freely, so any rename or restructuring of the window breaks them, and a mistyped action name only fails at runtime. The goal is a main window whose controls are private apart from the handful that benchmarks drive directly, with actions looked up by a typed identifier. Tests should go through a narrower interface and reach other controls by their objectName.

Right now TForm1 declares every control pointer (TopPanel, the FlatButtons, RichEdit98, Timer1, RegManager1, menus and so on) in its public section. The protected event overrides and the private build/connect helpers come after them. Tests such as the marking and roster tests write things like f.form->MarkCheckButton and f.form->findChild<QAction*>("Marking1"). Inside the form, onAction takes a const char* name and does findChild itself, and createConcerns does the same for AddYuki1 and JoyNaoko1. Those string lookups give no compile-time check, and a wrong name becomes a null dereference.

My plan is to move the protected overrides and the private label up so that they sit just after the public API. That places the bulk of the control pointers, menus, and the helper methods under private. Only MarkCheckButton, MarkButton, MResetButton, WordReadCheckBox and RichEdit98 stay public, since the benchmarks poke them directly. I'll add a public const accessor, action(ActionId), that forwards to menus.action(id). The ActionId enum and menus.action presumably live with MainMenus and probably need a look to confirm they already exist or to add them. onAction changes to take ActionId. Its call sites in the connect* helpers must be converted from string literals, and createConcerns should use action(ActionId::AddYuki1) and action(ActionId::JoyNaoko1). I won't give each control an accessor, because that would just re-expose everything. Tests can find other widgets by objectName through a fixture-side helper (f.ui.control<T>("name")), plus textBox(), timer(), state() and action().

The test files have to move to that fixture interface. That includes MarkingButton, which is now private, so the tests reach it by its objectName. A roster test should check that each of the eight listed ActionIds resolves to a QAction whose objectName matches actionName(id), so those enum entries and the object names can't drift apart. It should also keep checking Speech1's Ctrl+P shortcut. The existing marking and layout assertions should carry over unchanged in meaning.